Session scripts need a way to mark a step as optional, with "?" before the verb. Today any step that nothing takes is a script error. This makes scripts brittle wherever a dialog or message may or may not appear. An optional step that nothing takes should instead be passed over and noted in the transcript.

In this file, playStep handles a step that arrives while the plug-in is not running. If it is not a window step, it calls d.scriptError with "nothing waits for this step: the plug-in is not running". At the end of runSession, every step still left in the script becomes a "step not played" error. Both places must respect the new Step::optional flag. Parsing sets that flag, and expect, the window delivery code and UiDriver::passOver already handle it. So here an optional step goes to d.passOver, which adds "script passes over ..." to the transcript, instead of being treated as an error.

The leftover loop holds d.mutex() while it calls passOver, and passOver locks the same mutex. I need to check whether that mutex is recursive. If it is not, the leftover passes should be collected and recorded after the lock is released.

Tests should pin down three cases. A trailing optional step ends the run with exit code 0 and a pass-over line. A non-optional leftover is still an error. An optional step with the plug-in idle is passed over, not reported.